The import log does not say when haploid VCF calls were read as missing genotypes, so a user checking the log cannot see how much data was dropped that way. The summary also words a whole-chromosome selection as "those in" plus the region text, which reads oddly. The log should report the number of haploid calls read as missing and how many markers held them, and describe a whole-chromosome selection as "those of chromosome …".

Today formatSummary always writes "those in " before run.region->text() when a region is set. For a region that is a whole chromosome, "those of chromosome " reads better, so I branch on run.region->whole. The " and " joiner before the markers-file part and the wording of the "listed in" part stay as they are. formatLog starts from formatSummary and then appends the people and sex-locus sections. It says nothing about haploid calls, even though each Locus now carries haploidCalls, counted when the VCF reader turns a haploid call into a missing genotype.

I add the count in formatLog and leave it out of formatSummary, because it is a detail for the user to check and not part of the headline. Over run.parts I sum countHaploidCalls(part.table) and count the loci whose haploidCalls is above zero. Then I write one line, and only when the total is positive, so inputs with no haploid calls get an unchanged log. std::count_if needs <algorithm>, which I should check this file includes. Tests should check that the line is absent with no haploid calls. With haploid calls spread over several markers and chromosome parts, the call total and the singular or plural marker wording must come out right. Tests should also cover both region phrasings, alone and together with a markers file.